The URL parser's relative state and file state both handle a relative input with no authority or rooted path of its own in the same way. Each starts from the base's path segments and query. Each then branches on whether a query, a fragment, or a path follows, and that logic is written out twice nearly word for word. The only real difference is that in file state a leading Windows drive letter replaces the base path instead of shortening it. Any fix to one copy must be made by hand in the other. I want a single shared implementation with no change in parsing behaviour.

Today, in the relative state's fallback branch, the code copies the authority and then sets `segments` from `base->segments` and `url.query` from the base. On `?` it empties the query and moves to Query. On `#` it empties the fragment and moves to Fragment. At anything other than end of input it resets the query, calls `shorten_path()`, moves to Path and steps `p` back one so the character is parsed again. The file-state branch for a file base does exactly the same after copying the host. The one difference is that before entering Path it checks `starts_with_windows_drive_letter` on the rest of the input and clears `segments` instead of shortening.

I will pull this into a lambda next to `copy_authority` and give it three parameters. It takes the code point `c`. It takes `p` by reference, because the Path branch must decrement the loop index. It takes a boolean `own_path` that chooses between clearing the segments and shortening them. Relative state passes false. File state passes the drive-letter test, evaluated at the call site, which keeps the file-specific knowledge out of the shared code. I could pass a callback or a mode enum instead, but one boolean covers the single difference that actually exists. A lambda also fits how `copy_authority` and `shorten_path` are already written as captured locals. The copying of authority or host stays with each caller, since that step really does differ between the two states.

The edge cases are the same as before. At end of input the base path and query are kept untouched and the state does not change. The drive-letter test still runs on the same substring starting at `p`. It is now evaluated for every character, not only the path case, but its result is used only in the path branch and it has no side effects. Existing parser tests should keep passing. They should cover both states with `?`, `#`, end of input, an ordinary relative path, and a file input that begins with a drive letter against a file base with a non-empty path.